When the step command runs without --until, it picks its own time span. For a loop whose delay is far shorter than its own motion, that span can end before the response has settled. The report then gives a settling time and a verdict as if they were complete, with nothing to say they are cut short. The report should say plainly when the automatic span probably stopped too early. It should give where the span ends, in seconds, and why it ends there, so the user knows to set --until. Spans the user chooses need no such remark.

Today RunStep takes `until` from --until if the user gave it, and from DefaultStepSpan(o.Variants[i]) otherwise. It computes the response with ComputeStepResponse and holds the result as a const StepResponse. It then prints the steady value, the overshoot and the settling time from r.Indicators, followed by every entry of r.Notes. Nothing compares the settling time with the span. So a response still moving at the end of the default span produces figures that look final.

The cause is probably how the default span is bounded. The integration steps with the delay. A delay much shorter than the loop's time constants means many steps per second. With the step count capped at kMaxStepResponseSteps, the default span has to end early in seconds, and it can end well before the loop settles. I am not changing how the span is chosen. Making it longer would push against that step limit, which exists for a reason. The honest fix is to tell the user, and --until already lets them ask for more.

The note goes into r.Notes, so r stops being const. That way it comes out through the existing loop that prints notes in the text format. If the CSV and JSON writers carry notes, it reaches them too; that still needs a look. I add it only when o.Until is unset. A span the user asked for is their choice, and the step cap does not limit it the same way. I also require r.Indicators, so a failed or indicator-less response gets no note.

The test is a threshold: SettlingTime greater than 0.8 times `until`. I cannot compare against `until` itself. The settling time is read from samples inside the span, so it can never exceed it. When the response has not entered its band before the end, the settling time lands near the end of the span. A margin of a fifth is a heuristic. It can also fire for a response that genuinely settles late but within the span. That is still worth a remark, because the evidence of settling is thin so close to the end. The note gives the span as Short(until) seconds and the step count from kMaxStepResponseSteps, so the user sees both the figure and its reason.

While in this file I also rewrap several long concatenations: the --points and --until usage errors, the overshoot line, the CSV head, the JSON failure line, the empty-range message and the Bode CSV and JSON rows. This only matches the formatter's line width. The strings they build stay identical.

A test should take a loop with a small delay and slow dynamics and run the step command without --until. The note should appear with the span in seconds and the step count. The same loop with an explicit --until should carry no such note. A fast loop that settles early in its default span should carry none either. Because the default path depends on DefaultStepSpan, the test should pick a case clearly past the 0.8 mark rather than one near it.